The dialog code mixes two naming styles for functions. Most members are lower camelCase (startDrag, carryOut, setHovers, previewTick), but many calls made from the main mouse dialog still use PascalCase: the decision helpers for presses and releases, the config-edit applier, the preview interval and next-look helpers, the repaint-region helper, the skin warning check and macro-name helpers, and several macro panel entry points. Reading this code means keeping track of which spelling each function uses. I want these functions renamed to camelCase so the call sites read consistently, with no change in behaviour.

The mouse dialog's event handlers call a mix of member functions and free helpers, and their spellings do not match. In mousePressEvent the dialog calls CloseFunctionMenu, then setHovers and hoversAt, then DecidePress, then startDrag. In carryOut it calls macroPanel_.StopRecording and macroPanel_.OnMacroEditorEntry, and its default branch calls ApplyConfigEdit. The colour page uses PreviewInterval and NextPreviewLook, switchLanguage uses RepaintRegionOf, and OpenFunctionMenu uses skin::NeedsFunctionWarning and skin::UserMacroNames. Nothing is broken. The problem is that the house style for new code is plainly lower camelCase, and these names break it.

I am renaming each of these to its camelCase form: decidePress, decideRelease, applyConfigEdit, previewInterval, nextPreviewLook, repaintRegionOf, needsFunctionWarning, userMacroNames, closeFunctionMenu, stopRecording and onMacroEditorEntry. The neighbouring dialog code follows the same rule: the device watcher slots become onMouseArrived, onMouseRemoved and onPowerBroadcast, and shapeFromMask and loadSkinLayouts change the same way. In the macro panel, prepareEventListMenu, finishEventListMenu and onEventListCommand follow, along with editor calls such as selectMacro and runEventCommand. Renaming only, with no behaviour change, keeps the review simple: every changed line should differ only in the case of its first letter.

I am deliberately not renaming everything that is still PascalCase in this pass. OpenFunctionMenu, ShowColourPage, InvalidatePage, HideToTray, ShowFromTray, ExitProgram, skin::ShowFunctionWarning, SaveMacros and ShowEventListMenu keep their names for now. Some of them probably have callers in other parts of the project, such as the tray icon or the menu dialog, and those callers need a look before I touch them. Keeping this batch to helpers and handlers whose callers I can track down limits the risk. A sweeping rename could also collide with Qt's own virtual names or with names that other classes expect. Oddly named calls like AddTrayIcon and RemoveTrayIcon on the tray object also stay as they are.

The renames have to reach every declaration and every caller. The dialog's header declares closeFunctionMenu and the three device slots. The macro panel's header declares stopRecording, onMacroEditorEntry and the event-list functions. The free decision functions live in their own header, and so do the preview, shape and repaint helpers. The skin namespace declares needsFunctionWarning, userMacroNames and loadSkinLayouts. The macro editor declares its selection and command methods, and editorMessageText sits in the macro namespace. The connect calls use member-function pointers, so the compiler will reject any slot name I miss. I should still search for string-based connections or QMetaObject::invokeMethod calls that name these slots as text, because those would fail silently at runtime instead.

One edge case is the destructor and HideToTray. Both stop recording, and HideToTray also closes the menu, so both must call the new names. The constructor's preview timer lambda returns the preview interval and needs the new spelling too. A free function and a member must not end up with the same lowercase name in one scope, and I need to check for that. It does not seem to happen here.

For tests, a clean build is the main check, because any missed caller fails to compile. Any unit tests that exercise the press and release decisions, applyConfigEdit or the macro editor's event commands must switch to the new names. They should still pass without their expected values changing. That confirms the rename left the mapping from hover and page to command, and the config edits, exactly as they were.